Listing a folder that isn't in the image (for example `list image.iso Docs/Missing`) quietly succeeds with an empty listing, exactly like a real but empty folder. Users can't tell a typo from an empty folder. The command should fail with "folder not found" when the folder isn't there. Empty folders should still list as empty.

ListFolder feeds each archiver line to ListingParser, which keeps only names directly under the prefix. It returns buffer.listingResult, so any folder with no direct entries comes back Ok and empty, whether or not it exists. The parser already sees every row of the table, so it is the natural place to notice the folder. I'll have it record whether the table showed the folder at all. That can be the folder's own directory row: attribute 'D', a name one character shorter than the prefix, and the prefix starting with that name, case ignored. Or it can be any row whose name starts with the prefix. The top folder always counts.

ListFolder then maps Ok plus not seen to ResultPathNotFound. A listing failure still reports the archiver's own reason. A name that only begins like the folder must not count: "Doc/" must not match "Docs", and a plain file named "readme.txt" is not a folder. The parser test should pin down "/", "empty/", "EMPTY/" and nested "Docs/2013/" as seen, and "Missing/", "Doc/" and "readme.txt/" as not seen. The CLI test should expect "folder not found" for Docs/Missing. The header comment on ListFolder needs the new return value.